Every test program and the fuzz harness set up British date formatting and a fixed time zone in its own way. Some use the Central European rule, some "UTC0", and some plain "UTC". Some call tzset() after setting TZ and others do not. Temporary-folder handling is duplicated too: the script tests borrow a fixture from another test directory, and the tree tests write their own file helpers. I want one shared way to pin the locale and zone, and one shared temporary folder, so that every test starts from the same known date picture and this setup stops drifting apart.

Today this script test holds a ScriptFixture for its files and defines a private kCet string with the Central European TZ rule. In init() it sets the default QLocale to English/United Kingdom, puts kCet into TZ and calls tzset(), then checks that GetShortDateFormat() gives "dd/MM/yyyy". The date data rows copy kCet into a QByteArray as the zone for the first-day and last-day cases. The mbscript test includes "../script/ScriptFixture.h" across directories, and it repeats the same locale and zone lines in its own initTestCase with "UTC0". The tree test, the fuzz setup and the app test each carry their own copy as well.

The root problem is duplication that has already drifted. The app test sets TZ to "UTC" with no tzset(). The fuzz harness uses setenv where the others use qputenv. The tree test keeps a private Fixture with WriteFile and ReadFile over a QTemporaryDir. I plan to move this into shared test helpers. A locale header will provide UseBritishDates(zone) and a kCentralEurope constant. A files header will provide TemporaryFolder with Write and filePath. I could instead promote ScriptFixture as it stands, but the filePath name fits a QTemporaryDir-style interface. The tree test already calls dir.filePath through its Path wrapper, so that name lets callers move over with little change. The zone stays a parameter because the suites really do want different zones: Central Europe for the script, tree and fuzz tests, and UTC for mbscript and the app.

In this file I replace the include with ScriptDescription.h, TestFiles.h and TestLocale.h. ScriptFixture probably pulled in ScriptDescription for the test, so I keep that explicitly. I drop kCet and use kCentralEurope in both init() and the date rows. Since the data rows still build a QByteArray from it, kCentralEurope should stay a plain char array or string literal. The ScriptFixture member becomes TemporaryFolder. Path calls become filePath, including the fifo path and the folder row that uses an empty name. Write keeps its signature: bytes, plus an optional name. The "huge.mbs" row and the unnamed Write calls rely on that.

There are edge cases to watch. UseBritishDates has to call tzset() itself, or the script test's switch to it will change behaviour in a subtle way. filePath(QString()) has to keep returning the folder path, because the "directory" row compares the native-separator form of it in the message. The mbscript helper still needs its child process to run under en_GB. Its comment says the child inherits the zone, so the in-process TZ has to be set before it runs.

For tests, the existing QCOMPARE in init() on "dd/MM/yyyy" already pins the locale half. The date rows for 1/1/1601 and 31/12/30848 pin the zone through kCentralEurope. If these still pass after the move, and the tree, mbscript and app suites pass unchanged, the shared helpers behave like the copies they replace. The other suites, the fuzz harness and the build files that list the new helper sources still need a look.